When a codeplug text file is refused on open, its list of problems goes into one message box. A long list makes that box taller than the screen, which pushes the buttons out of reach. A long message should stay a usable size and still let the user read every problem.

Right now `show` passes the whole text straight to the `QMessageBox`. The box sizes itself to its text, so a refused codeplug text with many problems, one per line, gives a box that grows past the bottom of the screen. Scrolling it or capping its height would fight the box's own layout. Qt already has a place for long content: the detailed text, shown in a scrollable area behind a button. So I'll cut the main text to its first 12 lines, add a trailing ellipsis line, and put the full text into `setDetailedText`.

I only truncate when there are more than 12 + 3 lines. A text that is just a few lines over the cut would otherwise hide almost nothing and still make the user open the details. Short messages keep exactly their current behaviour, and so does the title-spacer logic after the box. A test should check that a message under the threshold has no detailed text, and that a long one shows 12 lines plus the ellipsis and carries the full text in its details.